The `--settings` report only knows the program's fixed settings file, found by name in the current directory. Runs can now take `--ini` to name another settings file and `--set section/key=value` to override single settings. The report has to match what a run will use. It should list each `--set` and mark a value taken from one as coming from `--set`. It should note a file line that an override replaces, instead of calling it a duplicate. For a named `--ini` file that cannot be opened, it should stop the way a run does.

The report must also handle the new choice and decimal-text settings. It should show their defaults properly and flag values that a run would reject with "Bad setting".

Right now the `SettingsReport` constructor calls `readSettings(file)`, and `reportLocation` looks only for the program's file name and its case variants. `origin` gives `foundAs` plus a line number for any line it is given, and "default" otherwise. `reportValues` treats every row that is not an integer as a factor. `printSettingsTable` prints `std::to_string(row.defaultValue)` as the default. That is meaningless for a choice row, whose default is really the first name in its `'|'` list. The report therefore describes a different set of settings from the one a run reads once `--ini` or `--set` is given.

I don't want a second reading path just for the report. I'll pass a `SettingsSource` in and build the settings with the same `readRunSettings` the run uses, so report and run cannot drift apart. Overrides sit in `Settings` as lines with number 0, and `Settings::find` checks them first, newest first. So in `origin`, line number 0 means "--set". In `reportPair`, the line that counts may now be an override. When it is, the file line gets a note saying it is replaced by `--set`, rather than the "again: only line N counts" finding. For the table and for values, `defaultText` gives the first choice for choice rows and the number otherwise. That keeps the default column and the in-effect value consistent.

With `--ini`, the case-variant hunt makes no sense, because the user named the file exactly. `reportLocation` therefore notes each given `--set`, then either notes the `--ini` file or flags that it cannot be read, and returns early. When the named file cannot even be opened, the report should print "Cannot open" with the file name on stderr and report nothing else. `reportSettings` should return `exitCannotOpen` then, before probing any input. The run's `readSettingsFile` refuses a directory, so a directory given as `--ini` should take this same path.

For the new kinds, `reportValues` shows the raw text, or the default when the setting is absent. `reportValue` uses `readChoice` and `readOffset`, the same checks as the run. A bad choice is flagged as "none of" the choices, with the `'|'` separators turned into spaces. A bad decimal is flagged as not a decimal number. Both findings say that a run ends with "Bad setting".

Some edge cases still need a look. `parseOverride` drops a `--set` that has no slash, or whose slash comes after the `=`. The report still lists such text under "Given by --set", so I want to check how the run path treats it. `reportPair` dereferences `counting` without a null check, which relies on `find` at least finding the line being reported. Elsewhere, the header gains the new constructor signature, `opened()` and the `opened_` member. Each program's `settingsReport` wrapper, hgt2raw's among them, must pass its source through.

Tests should pin down several things. A missing `--ini` file gives "Cannot open" and `exitCannotOpen` with no other output. `opened_` is written while `settings_` is being built but is declared after it with its own initializer, so this case deserves a direct test. Other cases to cover:
- a directory given as `--ini`
- a `--set` value whose origin reads "--set"
- a file line replaced by `--set`, noted rather than flagged
- two `--set` flags for one key, where the last wins
- an invalid choice and a non-decimal offset, each flagged once
- the table showing the first choice as a choice row's default